Nothing checks what happens when an immediate ending's clean-up of half-written files runs while packages are still being unpacked on other threads. The clean-up and every running unpack share one table of files in progress, so a race there could leave files under hidden temporary names in the output, or let a damaged unpack report success. I want this covered. When two unpacks and a repeated clean-up overlap, no hidden-name file may be left behind. An unpack the clean-up interrupts must report a plain failure. An unpack it never touched must produce an exact copy of its source tree.

The concurrency tests cover two threads working side by side, including a wrong password on one thread leaving the other alone. Nothing puts the immediate-ending clean-up against live unpacks. That clean-up walks the same table of in-progress files that each unpack adds to and removes from as it stages and renames files. So it is the one place where three threads touch shared state at once. I want that interaction pinned down. I also want to check whether the table's locking, and how an unpack notices its staged file has vanished, hold up. The exact guarding still needs a look in the platform code.

To get real overlap, I build two source trees of 300 files each, spread over ten subfolders with varied sizes and contents, and pack each one. Then two threads unpack and a third calls `platform::RemoveStagingFilesNow` in a loop for as long as either unpack is running. A latch of three releases all the threads together. An atomic counter tells the cleaner when to stop. I chose a tight loop over a single call at a chosen moment because one call would almost always land before or after the interesting window. The test includes the platform files header to reach that call.

The outcome is not deterministic, so the checks must accept both paths and make each one strict. The results start at 99, so a thread that never wrote its result cannot pass as success. If an unpack returns ok, `diff -r` against the source tree must show no difference. Anything other than ok must be exactly `kResultFailed`, not some other code or a crash. In both cases, nothing under the output folder may have a name starting with ".kva-", because a caught file must be cleaned away and not left orphaned.

What the test pins down is the contract, not a schedule. The clean-up may cancel work, but it must not corrupt it silently or leave staging debris. Those are both effects that a missing lock around the shared table would probably show under this load.